When an uninstall cannot finish all of its work, the final message still says "Quillon uninstalled". Examples are help that stays registered, directory lists left unchanged, or an install folder that is left alone because it is not the one the install made. The user should be told which parts were left undone, as an incomplete install already does.

Today OutcomeText answers any CMD_UNINSTALLED outcome with the single line "Quillon uninstalled". It never looks at outcome.incomplete. The uninstall now refuses to delete a recorded folder it cannot claim, and it can also fail to unregister help or edit the directory lists. That leaves a success message over a partial result. The progress dialog is being taught to map CMD_UNINSTALL_INCOMPLETE to CMD_UNINSTALLED and to carry the flags in outcome.incomplete. So this function only has to read those flags, and I mirror the existing install branch rather than add a separate code path.

With no flags set, the old text stays. Otherwise I head the message with "The Quillon uninstall is incomplete:" and add one line each for INCOMPLETE_HELP, INCOMPLETE_LISTS and the new INCOMPLETE_FOLDER. INCOMPLETE_ENTRY gets no uninstall line here, so a set bit with nothing listed would probably leave only the header. A test should pin the plain text at zero flags and each line for each flag, alone and combined.